The group statistics report can only be saved as an xlsx workbook or as CSV. Users who analyse results in SPSS or Stata have to import and relabel the table by hand. The report should also be saveable as .sav or .dta. Each statistic should be a variable with a short ASCII name, labelled with its heading, and the file label should be the report's title.

Today the header only offers buildStatisticsFile, and that takes a whole AnalysisState, so it can write only the examinee table. statisticsBytes picks xlsx when the format is Xlsx and falls back to CSV for every other format. The statistics report is a plain table: a row of headings, then one row per cell. So I want a general writer that takes a list of ExamineeColumn and a list of TableRow, plus a label and a format. It should go through the same ReadStat path and the same read-back check as the examinee file. I don't want a second writer tied to the report, because the examinee code already has addVariable and insertCell. I'll include ExamineeTable.h in the header so those types are visible.

The text width has to come from the longest non-empty cell, measured in both bytes and characters. A missing cell has to become a missing value rather than failing. An SPSS file label has to be cut to its byte limit. In the report module, I'll map each heading to a short name and fall back to "value" for any heading that isn't mapped. The "Показатель" column is text, and every other column is a number written with 4 decimals. statisticsBytes then routes Sav and Dta to this path. A CLI test for both formats should read the file back and check the number of cases, the labels, and the first and last variable names.